The about box's "System Info" window labels every row with the Qt function or system file it came from, such as "QSysInfo::kernelType" or "/proc/meminfo: MemTotal". An operator can't read that, and the labels ignore the chosen interface language. Each row should carry a plain-words label in the operator's language, so the window is readable without knowing Qt or Linux internals.

Right now `SystemFact` holds a `source` string, and `systemFacts()` and `SystemInfoWindow::displayFacts()` fill it with literal Qt names or with a file path plus a field. The window puts that string in column 0 unchanged. The test in the about-box suite looks up rows by those same literal keys. Translating the literals in place would still leave code names as keys. The better fix is for each fact to carry a string-table id and for the window to resolve it through `CLanguage::text`. Then the wording belongs to the language files, like every other label. Kernel type and kernel version can merge into one row. Each screen row needs its name filled into a "%1" label, so I'll keep an optional argument on the fact. The ids go in `app/text_ids.h`, and every language file needs the matching strings.

The test should look rows up by the translated text for the Qt-version, display-platform, kernel and cores ids, not by code names. It should also assert that no label contains "::". That proves no Qt name of the "Class::function" form leaks through.